The command-line tool reports success even when its output never reaches standard output. A full disk, a closed pipe or writing to /dev/full all still give exit status 0. Scripts that depend on the exit code then think the work succeeded. Running out of memory during a command is also not reported clearly; the program fails in an uncontrolled way. I want the tool to return a failure status with a short Dutch message on stderr in both cases, matching how other errors are reported.

Today `Hoofd` installs a `StderrGebruiker` through `ZetUI`, parses the leading `--` options, looks up the command in `Opdrachten()` and runs it. It catches `GebruikFout` and `IOFout`, and every exit path repeats `ZetUI(nullptr)` by hand. Nothing ever checks whether `std::cout` actually delivered anything. Output goes into the stream buffer, and a failed write or flush only sets the stream's fail state, which nobody reads. So the status returned is whatever the command returned. A `std::bad_alloc` is not caught here at all and escapes `Hoofd`, so the process probably terminates uncleanly rather than reporting a clear error.

I want to move the try/catch body into a helper in an anonymous namespace that only computes the status. `Hoofd` then does the UI setup, calls the helper, resets the UI once, flushes `std::cout` and tests the stream. If it failed, it prints a message and forces `Fout`. This drops the three duplicated `ZetUI(nullptr)` calls and puts the output check in one place after every outcome. That includes usage errors, which may already have written partial output. Checking inside each command would miss buffered output that only fails at the final flush. Adding a `bad_alloc` catch next to the existing handlers keeps the reporting style the same. The new header `<new>` is needed for that.

An edge case: a command that already returned `Fout` keeps `Fout`, and the flush check replaces whatever status the command returned with `Fout`. Tests should run a command that prints something with stdout redirected to /dev/full and expect a non-zero status plus the stderr message. They should also confirm that normal runs still return the command's status.